Whenever the weather block changes in a way the side view draws, the pane is repainted in full after the rebuild, even if only one cloud's cover changed. Repainting the whole pane on every refresh flickers and wastes work on a pane that is mostly unchanged. The pane should repaint only the areas whose drawing actually changed. It should repaint nothing when no shape changed. It should still repaint the whole pane when the plot area or text height changes, or when the window cannot repaint only part of itself. The layout header should state what each shape field carries.

Today the pane unit calls BuildSideView and then invalidates the whole window. SideViewSamePicture already skips the rebuild when nothing drawn changed. But once a rebuild does happen, a one-byte change such as a cloud's cover still repaints every band, barb and polyline. Nothing in the layout header can tell one picture from another shape by shape, so the pane has no way to ask for less.

I want a pure geometry function in this header, alongside the hit test, that compares two layouts of the same pane and returns a few rectangles to repaint. It stays free of the heap and the window system, like the rest of this unit. The result is a fixed array, SideViewParts, capped at SIDE_VIEW_MOST_PARTS (eight). That cap keeps it off the heap and keeps the redraw call cheap.

A helper, SideViewAddPart, adds one box at a time. An empty box adds nothing. A box is merged with an overlapping part when the merged rectangle is hardly larger than the two boxes. Once there are more than eight parts, they are merged where merging adds the least area. I prefer this to a region type or a per-shape list because the painter only needs a handful of rectangles to clip to. Over-covering a little is harmless, while missing an area leaves stale pixels.

SideViewChangedParts covers the box of any shape that one layout has and the other lacks, or that differs in its values. Some shapes draw outside their Box, and those need special handling:
- A temperature or dew point point draws lines to its neighbours of the same kind, so those segments must be included too.
- The freezing level is labelled above its box, so room for a label of text height above the box must be included. I'm noting that on SHAPE_FREEZING_LEVEL.
- If the plot or the text height differs, the function returns the whole pane.
- If every shape is the same, it returns false and no parts.
- The painter still widens each part by whatever it draws beyond a box, such as stroke widths, and I say so in the comment.

Writing this, I found that the comments on From, AltitudeFeet, TopFeet and Level understate what precipitation streaks, marks, profile points and cloud bands store, so I'm correcting them. I'm also changing the header's opening note: the painter lives in the window layer, not the shell.

In the pane unit, SideViewWindowCalls gains an optional Redraw, defaulting to nullptr. BuildLayout copies the old layout into a static scratch Previous before rebuilding, copying only Count shapes and keeping the whole layout off the stack. A full repaint still happens on the first build, for a new size, for a different no-weather text, or when Redraw is missing. The pane state must also start as all zero bytes so it stays out of the program file. That means the -1 sentinels for the key shape and hovered row become flags beside the values, which touches SetKeyShape and the hover handling.

Tests should pin down the following:
- After a cover change, exactly one Redraw happens and no invalidation.
- The parts cover the cloud band's box before and after the change.
- The parts' total area is under half the pane.
- A refresh with the same picture redraws nothing.
- Losing weather redraws the whole pane as a single part.
- A changed not-connected text invalidates the pane.
- The default SideViewPaneState compares equal to zero bytes.